Every form in the route designer builds its controls by hand. Each panel, label, edit, combo box and button takes the same three or four statements: construct it with owner and parent, assign Name, set the caption where it has one, then SetBounds. TForm3's constructor and BuildFields repeat this for the panel, the buttons, the labels, the edits and ComboBox1. The boilerplate hides the layout numbers that matter, and it is easy to forget a Name or the bounds. I want each control created in a single statement that carries its name, caption and bounds. The forms must look and behave exactly as they do now.

In TForm3 today, the constructor news up Panel1 and then sets Name, colour, bounds and alignment. The button lambda news up a TButton and sets Name, caption and bounds one by one. In BuildFields, the label lambda does the same for a TLabel with bold font, and the edit lambda does it for a TEdit before advancing y by 30. ComboBox1 is built by hand in the same way. Every control follows one pattern: owner `this`, a parent, a name, and four bound numbers. Unit1, Unit2, Unit4 and Unit5 repeat that pattern too, so the fix belongs in a shared helper header, not in per-form lambdas. Per-form lambdas are what TForm3 already has, and they do not remove the duplication between forms.

I'll include a ControlFactory header that provides a templated NewControl<T>(owner, parent, name, left, top, width, height) and a NewLabel that also takes the caption. Labels get their own helper because caption belongs at creation for them. Buttons keep SetCaption as a separate call, because not every control type has a caption worth taking in the constructor. The names passed in are sometimes string literals and sometimes built std::string values, as in Unit2's row loop, so the name parameter has to accept both. The helpers must only construct, name and bound the control. Styling such as bold font, colour, Align, Style and items stays at the call site.

Order matters in a few places. Panel1 is still bounded to 0,0,420,392 before SetAlign(alClient). Inside the edit lambda, y is read for the bounds before y += 30, so the rows keep their positions. ComboBox1 still gets its bounds at the current y before the increment. A test should pin down that each control's Name, Parent and bounds, and each label's caption, are identical to what they are now, with TForm3's field rows at the same y offsets.